The identify dialog GUI test carries its own private helpers for looking up named child controls and reading the thread window's tab labels, and it switches to the Profile tab by hand through the tab bar. Other GUI tests probably need the same lookups. The wanted outcome is a test that relies on shared GUI test helpers rather than keeping local copies, so the helpers have one definition to maintain.

Right now the test file defines, in an anonymous namespace, a Child<T> template that calls findChild by object name and aborts with qFatal when the control is missing, and a Tabs function that walks the "TabSet1" QTabBar and collects each tab's text. The Profile check then fetches that tab bar again and calls setCurrentIndex with the index of "Profile" taken from Tabs. These helpers are generic to any TfrmThread or QWidget test, so keeping them private to this file invites copies in other GUI tests that can drift apart. I plan to move them into a shared GUI support header, include that header in place of the general test support one, and add a ShowTab(window, label) helper for the select-a-tab step.

The shared header has to provide Child, Tabs and ShowTab with the same behaviour: a missing control still fails hard, and tab text comes from the same "TabSet1" bar. Whatever else this file took from the old support header still needs a look, so I have to check that the new header includes it or passes it through. ShowTab should probably fail loudly when the label is absent rather than setting index -1. The test then still shows that after switching, profilePage is visible, and that the pipe entry has no Profile tab.